When the game crashes, the crash filter tries to write "VexaCrash.log" and "VexaCrash.dmp" into the current folder. If that folder is read-only, or a folder or symbolic link already has one of those names, the files are silently lost. A link in a file's place could even make the crash overwrite some unrelated file. Crash reports should still get written somewhere the user can find them, in the user's data folder, and the console should say where. The crash files must never be written through a link.

Today the crash log stream (CrashStreamOpen) and the dump writer (WriteDump) both call OsCrashCreateFile with a bare name, so the files can only land in the current folder. If that open fails, WriteDump returns early and the stream is marked failed. Nothing is written anywhere and nobody is told. On the POSIX side the open also follows symbolic links, so a link called VexaCrash.log gets truncated through to whatever it points at. Adding O_NOFOLLOW stops the writing through links. It also turns that case into an open failure, so it needs the same fallback as a read-only folder or a directory with the file's name.

I'll put one helper, CreateCrashFile, in front of both callers. It tries the current folder first. On failure it builds the game path with MakeFilePath(name, 1), turns it into a host path with OsResolvePath, and tries again there. I'm reusing the existing user-data path logic instead of writing a second, crash-only way to find the data folder. The cost is that the filter now calls the memory manager, but only on this fallback path, and FreeString releases the result straight away. I'll update the header comment to say so, because the old comment promised that the filter never calls the memory manager. If MakeFilePath returns null or the path cannot be resolved, the helper just returns -1, as happens today.

The console note has to name the folder once, even when both files fell back. A global buffer remembers the last fallback host path, sized the same as the local host buffer so snprintf truncates safely. CrashExceptionFilter clears it before opening the log, because a second crash has to start clean. After WriteDump, if the buffer is set, I cut it at the last '/' and print the folder to stderr.

The test should cover two ways the current folder refuses the files: links to a file elsewhere, and directories with the crash files' names. In both cases the log and the dump must appear under the documents folder's Korvane/product-name path, with the expected line count and a parseable dump. Stderr must carry exactly one line naming that folder, and the linked-to file must keep its contents. The user data folder is probably worked out once per process, so one documents directory set through XDG_DOCUMENTS_DIR should serve every case.